The per-chunk comparison of a word against a key in `at_least` pays, for every 8 bytes, a clamp of the offset that it never needs, because the loop never asks for an offset past the word's end. It also checks two exit conditions on each step. This comparison should run without that wasted work. Callers that may pass any offset must keep the guarantee that nothing past a word's slack is read.

Today `bytes_at` first clamps `from` to `w.size()`, then loads 8 bytes, swaps them to big-endian on little-endian hosts, and masks off the bytes past the end. The clamp lets any caller pass any offset without reading past the 16 bytes of slack. `at_least` calls it on each pass with i = 0, 8, 16 and so on. It stops once `w.size() <= i + 8` or the last chunk is reached, so every i it passes is at most the word's length and the clamp does nothing. I want to split the function. One part, which I will call `bytes_within`, assumes the caller guarantees `from <= w.size()` and does the load and mask. `bytes_at` stays a thin wrapper that clamps and calls it, so other callers keep the old guarantee unchanged. Dropping the clamp from `bytes_at` outright would break that promise, so I am not doing that.

In `at_least` I can then precompute `stop = min(w.size(), 8 * chunks_.size())` and exit when `stop <= i + 8`. That one test folds the two exits together. It also keeps the next i strictly below `stop`, so i never exceeds the word's size. Edge cases to test are an empty word, and words whose length is exactly a multiple of 8, shorter than the key, or longer than the key. `at_least` should give the same answers as before for all of them, and `bytes_at` should still return masked zeros for offsets past the end. Any other callers of `bytes_at` probably deserve a look to see whether they can use the unclamped form too.